The music stream's benchmarks only measure decoding a minute of Vorbis. They say nothing about how long it takes to stop music that is actually playing. That matters because scene changes close the current track. A close that has to wait out a sleeping or polling worker adds a visible stall every time the music switches. I want a benchmark that closes a playing stream whose worker is blocked waiting for a free buffer, as it is most of the time while music plays. It should report that cost next to the smallest cost a stop could have: waking and joining a thread that waits on a condition variable.

Today the test output, `DiscardingOutput`, accepts every submitted buffer, adds to a plain `size_t samples`, and never finishes a buffer. That is enough when the decode benchmark drives the stream by hand on one thread. Once `Play` starts the worker thread, though, `Submit` runs on the worker while the benchmark thread reads the counters. So `samples` becomes a `std::atomic<size_t>`, and I add an atomic `submitted` count. The benchmark thread polls `submitted` to learn when every buffer has gone out. Because the output never returns a buffer, the worker then has nothing free and waits for one. That is the steady state of real playback, and it is exactly the state I want `Close` to interrupt.

The benchmark writes the minute track to a temp directory and changes into it so `Open("minute.ogg")` finds it. It then builds a `BgmStream` around the discarding output, opens it, and calls `Play`. It sleeps in 1 ms steps until `submitted` reaches `kMusicBufferCount`, then sleeps another 30 ms so the worker is really parked rather than still returning from its last submit. Only then do I time `stream.Close()`. If `Open` fails, the benchmark skips with an error and breaks out, rather than spinning forever in the wait loop.

For the reference figure I considered comparing against an empty loop or a bare `std::thread` join. Neither reflects what a stop costs. The honest floor is a thread blocked on a condition variable that is flagged, notified, and joined. Its `wait_for` uses a 100 ms timeout, but the predicate loop means the notify is what ends it, not the timeout. It also gets a 30 ms settle, matching the stream, so both sides are timed from a comparable idle state. I pair the two timings per iteration through the shared `bench::Pair` helper. It is used the same way by the reworked text benchmark, which likewise reports one path against another. Its `Report` call puts both as "close" and "thread_join".

Iteration time is set manually to the close time, so Google Benchmark's headline number is the close alone. The count is fixed at 20 iterations, because each iteration spends at least a few tens of milliseconds sleeping, and the unit is microseconds. The current directory is restored and the temp directory removed after the loop, even on the skip path, since skipping breaks out rather than returning.

What this pins down is a ratio, not an absolute bound. If closing a waiting stream costs far more than the cond-var join, the worker is sleeping or polling instead of being woken, and that is the regression to watch. The stream itself is being restructured alongside this: decoder state moves into a `MusicDecoder`, and buffers are reused across opens. So the benchmark should also show that `Close` after those changes still tears down promptly. Includes for atomic, mutex, condition_variable, thread and the bench support header go in.